In the DrevaneProgram ClosedStandardStreams test, the full check of the tower-moment outputs is spelled out inline. These are the file list, the Tecplot, LaTeX and gnuplot goldens, and the gnuplot log line. The same expectations should live in one place so they cannot drift apart between tests.

Today the ClosedStandardStreams loop checks a good run in several steps. It asserts that the run directory holds exactly plot_kvr.gplot, table_tower_moment.tex, the two tec_tower_moment .dat files and tower_moment.dat. It compares each written file against its golden (tower_moment_N.tec, tower_moment_C_m.tec, tower_moment.tex, tower_moment.gplot). It also requires the log to read "gnuplot [plot_kvr.gplot]\n". The same block probably appears in other tests of the fixture, so a renamed script or new output would mean editing each copy. Elsewhere the warning text now builds from gnuplot_script_name rather than a hard-coded literal, so the naming is being centralised.

I'll move the block into a fixture helper, expect_tower_moment_files(), and call it here. The early branch that expects only tower_moment.dat stays as it is. A fixture member function rather than a free function gives it access to files(), written(), golden(), slurp() and log(). The other call sites still need a look to adopt the helper. Every expectation should be kept exactly as written.